The accounts page writes out every line's title, subtitle and amount while it builds its rows, for every income, expense and debt item, even those never scrolled into view. Working out row heights then reads those finished texts, although a rough width bound is usually enough to settle whether a line fits. On long pages this makes building the page and sizing its rows slow. I want a line's display texts produced only when a row is actually shown, or when the height estimate is too close to call. Heights, layout and what each row displays should stay exactly as they are.

Right now pageRows fills row.line for every line row by calling incomeLine, expenseLine or debtLine. Each of these formats dates, joins the subtitle parts with separators, wraps runs in isolates and formats money. AccountsLineRow::bind reads row.line, and AccountsRowHeights::height reads row.line.deleteId, title and shownSubtitle to choose the variant. It then passes the row to fits, which bounds the width from the finished strings through widthBound. That bound only sums per-character widths from a cache keyed by font, scales by 1.15 and adds 2. So it never needs the joined string, only its characters.

My plan is to have the row keep its JSON item, with lineOf building the Line when it is needed. A new linePieces gives the title, the subtitle and the amount as lists of fragments: separator, isolate marks, date, type or notes, money text, a space and the currency label. Summing character widths over the fragments gives exactly the sum over the joined text, because the sum is additive and order does not matter. The bound therefore comes out the same without concatenating or formatting the whole line. I could instead cache a lazily built Line inside the row, but height still runs for every row, so it would still build them all. The pieces are the cheap route, and the full Line is only built inside fits when the exact measurement is needed.

To make this work I split out the per-font cache that widthBound uses into a CharWidths struct with a sum method, and a charWidths lookup that keeps the existing recent-fonts scheme. widthBound then becomes boundOf of a sum, with a template overload that sums over pieces. That overload makes widthBound ambiguous when passed as a function to need in textsFit, so I wrap it in a lambda. The member AccountsLineRow::widthBound hides the free one, so inside it I call ::widthBound. height stores the variant alongside the bound in AccountsTextWidths, computing both once from the pieces. The variant is built from removable, an empty title and an empty subtitle, so the piece data has to agree with lineOf on those. fits now takes S so it can call lineOf when the bound leaves the fit in doubt.

bind now calls a private show(s, row, line). textRoom used to set probe.line.deleteId. It now builds an empty Line, sets its deleteId for the removable case, and calls show directly, so the probe still lays out the delete button.

The edge cases sit in linePieces matching the real texts. Notes that are only whitespace are cleared, the same as in the line. An empty part gets no separator. The date gets its isolate marks and the amount gets its own. The expense type "lab" is translated. Rows with a missing date, name or id have to come out the same too. Surrogates are already counted at the font's maximum width, so that bound stays above the real width. If a piece is left out, the bound comes out too low, and a wrapping line would pass as fitting.

The test should check, for income, expense and debt rows and in both the English and the other S, that the title equals the line's title, and that the sorted characters of the joined subtitle and amount pieces equal those of shownSubtitle and shownAmount. It should also check that removable matches deleteId being set. Cases should cover blank notes, a missing date, a lab expense, an empty expense and an empty debt. The pageRows test reads the amount through lineOf instead of row.line.